When the services process is killed outright, for example by SIGKILL or a crash, the pure-ftpd daemon it launched for photo uploads keeps running and keeps the FTP port. The processes that serve clients already logged in also stay alive and keep accepting uploads for a run that no longer exists. A restart then cannot take the port, so FTP uploads stay broken until someone cleans up by hand. After any kind of exit, the next start should find the port free and nothing from the old run still serving clients. A normal stop should also end those client processes.

Today `FtpServer::Start` launches pure-ftpd through a `QProcess`. `Stop` calls `terminate()`, waits up to 3000 ms, and then calls `kill()`. That covers a clean shutdown of the daemon itself, but only the daemon: the signal goes to one pid. Pure-ftpd forks a process for each logged-in client, and those are never addressed. When we are killed and never reach `Stop`, nothing addresses even the daemon. It keeps listening on the port, and the next `Start` sees it exit at once because it cannot bind.

I want two things. The daemon should die with us however we die, and whatever it forked should be reachable both at stop time and on the next start. In the child process modifier I first call `setpgid(0, 0)`, which gives the daemon its own process group. A group has a handle covering the daemon and everything it forks. `Stop` can then send SIGTERM to the whole group and, if the daemon has not finished within 3000 ms, SIGKILL, instead of signalling a single pid. A side effect is that a Ctrl-C at our terminal no longer reaches the daemon directly, so our own shutdown has to pass it on. Whether the signal handling in the service really ends up in `Stop` still needs a look.

Next I set `PR_SET_PDEATHSIG` to SIGTERM. This has a race: we could die between the fork and the `prctl`. So I capture our pid before starting and `_exit(1)` if `getppid()` no longer matches it. The parent-death setting is not passed on to forked children, so client processes can still outlive a crash. To handle those, after a successful start I record the daemon's pid, which is also its group id, in `daemon.group` under the ftp data directory. `Stop` deletes that file.

On the next `Start`, `EndLeftovers` reads the file and deletes it. It skips the cleanup if the value cannot be read or is not greater than 1. Otherwise it walks `/proc` and kills with SIGKILL every process whose command name is "pure-ftpd" and whose pgrp equals the recorded group. I filter on both the name and the group because a pid that has been reused could otherwise take an unrelated process with it. Matching on the name alone, as a blanket pkill would, could also hit another pure-ftpd on the machine. When parsing `/proc/<pid>/stat` I look for the first '(' and the last ')' because a name can contain blanks or parentheses, and I read state, ppid and pgrp from the text after the ')'.

I also pass `-g` with a pid file inside the ftp data directory. This is probably so the daemon writes its pid file somewhere we can write, not a system location. The header needs a `groupFile_` member so that `Stop` knows which file to remove.

A test should start the services with `--ftp`, log a client in so that a per-client process exists, and kill the services outright. It should then check that the port becomes free, polling up to 50 times at 100 ms intervals with a bind that uses SO_REUSEADDR. Next it starts a second run on the same data directory and port. It asserts that the old client's control connection is closed by the server, meaning EOF or a reset rather than silence. Finally, a fresh client should be able to log in and store a JPEG that the new run then serves over HTTP. The test should be skipped when pure-ftpd is not installed.